The app's string table redefines the framework's stock texts: the idle "Ready" message, the CAP/NUM/SCRL lock indicators and the About/Exit/status-bar prompts. These duplicate the defaults and can drift from them. The table should hold only app-specific strings and let the framework supply the standard ones.

RegisterAppResources builds the string table with the IDR_MAINFRAME document string and AFX_IDS_APP_TITLE, which are really app-specific. It also repeats AFX_IDS_IDLEMESSAGE, the three ID_INDICATOR_* lock texts and the prompts for ID_APP_ABOUT, ID_APP_EXIT and ID_VIEW_STATUS_BAR word for word. Those look like the framework's stock wording, so keeping them here only means two copies to maintain. I'll drop them and leave a short comment saying the framework supplies them, so nobody re-adds them thinking they were forgotten.

The catch is that this only works if the framework's string lookup really falls back to built-in texts for these IDs. That still needs a check, or the change needs a matching fallback elsewhere. If there is no fallback, the status bar would show empty indicators and menus would lose their prompts. A test should look up each of these IDs after registration and confirm they resolve to "Ready", "CAP", "NUM", "SCRL" and the expected prompt strings. It should also confirm the app title and IDR_MAINFRAME entries are unchanged.